When the client service answers with a KILL, every line after it is dropped, HANDOFF lines included. The service relays each handoff only once, so a handoff sent in the same reply as a KILL is lost for good. Such handoffs should still reach the console, while nothing else after the KILL is acted on.

Today ReadServiceReply parses lines into Commands and breaks out of the loop as soon as it appends a Kill. Anything later in the body is never looked at. Stopping at KILL is right for AUTH, LIST and the rest, but it throws away relayed handoffs that will not come again. I don't want to keep appending commands to Commands after the KILL, because callers walk Commands and must not act on anything past it. Instead I keep parsing with a killed flag and, once it is set, collect only raw lines that start with "HANDOFF||" into a separate HandoffsAfterKill list on ServiceReply, which means adding that field in the header.

A new HandoffLines returns the Handoff commands first and then the after-KILL lines, so callers get one ordered list. The form and the fuzz target should switch to that list rather than filtering Commands themselves. Several edge cases need care. The match is case-sensitive, so "handoff||" is ignored. A bare "HANDOFF" is skipped. A trailing CR stays in the stored line. A refusal returns before the loop, so it yields nothing. The last line without a break is probably dropped by ReplyLines. Tests should pin each of these down, and check that HandoffsAfterKill stays empty when no KILL is the last command.